The struct describing one output of the channel patch, TOutputSpec, is misleadingly named. It isn't a specification. It is a resolved route: a channel range bound to a protocol and a destination. The name should say that everywhere it is used, so readers stop confusing it with raw patch input.

Today TOutputSpec holds a protocol, the First index and Count of the frame's channels it carries, and the destination details: address, port, host, interface, universes, priority and sync. ReadOutput builds it after resolving the host, so by the time anything holds one it is a concrete routing decision. It is no longer a description waiting to be interpreted. "Spec" hides that, and it invites confusion with the patch objects it is read from. I considered a comment or an alias, but a comment leaves the misleading name in every signature, and an alias leaves two names for one thing. A straight rename to TOutputRoute is cleaner.

The rename has to reach every user. That means TChannelPatch::Outputs, readOutputs, ReadOutput and its readUniverses, readSacnOptions and readDestination helpers, MakeLightOutput and OutputChannels, the per-protocol factories, the DDP output's member, the patch checker, TLiveOutput and the patch test. Locals and members named spec should become route, for example fSpec becomes fRoute. Behaviour must not change. The existing tests compiling and passing unchanged, apart from the type name, is what pins it down.